When the camera stops answering partway through a terminal upload, the run ends at once. A single lost answer to the erase, or the first page of the kept half that is not taken on write-back, ends it. The half read back to keep exists only in memory, so it is lost when the dialog closes. A second Cancel or Escape, or the dialog going away on a logout, can also discard that half without asking.

Wanted instead: the upload keeps retrying until the operator deliberately gives up. Before giving up, the operator is told exactly which pages would be lost.

The dialog tests already cover Cancel, a failed run and closing during a run. The close question already holds the run, and a stop after the erase already writes back the half read to keep. What the comments describe as the present failure is the silent camera. An erase whose answer, or one of its status polls, is lost ends the run even though the camera may still be erasing. During the write-back, the first page program that gets no answer ends the run too. Either way the kept half, which for DPM factory is pages 32-63, survives nowhere but in the engine. When the dialog closes, those pages stay erased on the flash.

I don't want to treat silence as a plain failure. The engine should resend the erase or the page after a retry period and stay in that state. The dialog should stay loading with Cancel enabled. The engine tests suggest exposing whether it is retrying, what a stop would lose, and a retry timer period. I still need to check exactly how those are wired in the engine. Ending the run with a better message would still lose the data. Retrying blindly with no way out would trap the operator, so giving up must stay possible but always be asked.

Cancel now carries several meanings, and each needs to be right. During the erase retry, the first Cancel only asks for a stop, and that stop waits on the erase. The second Cancel asks first, with a box saying the DPM Sector may be partly erased and that stopping now loses the half read back to keep (pages 32-63). During the write-back retry, a second Cancel asks with "pages 32-63 are not written yet" and "Stopping now loses them". On "No" it goes on retrying. Once the camera answers, the log reads "The camera takes the pages again." and the kept half is programmed again as it was. Escape answered "Yes" closes the dialog, and the final box names the lost pages. A plain double click on Cancel in a LUT run, where nothing is kept, must still close the dialog with exactly one box saying the LUT1 Sector is left partly programmed.

The read-back shown on the bar should fill from empty with a maximum of 32, not start half way. I'll assert that before the fault so the progress display is pinned down too.

The dialog can also be destroyed mid-run by a signal such as a logout. Then the run must go with it, but not before the kept half is written back. The loading notifications should be exactly true and then false. After a short wait, no further frames should reach the camera. The file's last page at 0x1F00 stays erased, because it was never written.

For tests, I'll drive silence through an address fault on 0x6040 and wait until several more frames have gone out, which proves the engine really keeps resending. I'll check the log line "Writing back page #32 failed: write: no answer" and confirm the flash at 0x2000 is still erased during the silence. After clearing the fault, I'll compare the whole kept half with what was there before. The Yes path must show those pages truly erased. The erase test also checks that the file's half ends wholly erased. The same retry idea probably reaches the bad-pixel dialog and its engine, and their tests change alongside. The header comment of this test file gains a mention of erase and write-back retries.